Rendering with stems refuses any stem path that exists but is not a regular file. That is broader than the real danger: only a FIFO makes the tool hang waiting for a reader. Other special files, such as a device the user deliberately put there, should be written into as usual.

Right now `RenderCommand` checks each stem path with `exists` and `is_regular_file` and returns `kExitBadInput` for anything else, reporting "is not a regular file". The comment explains the actual reason for the check: a FIFO would block forever. So the test is broader than its purpose and turns away character devices and other non-regular targets the user may have placed there. I am narrowing the condition to `std::filesystem::is_fifo`. Like the old checks, it follows symlinks, so a link to a FIFO is still refused. The comment and message should name the real problem: "is a FIFO, which waits for a reader; not writing a stem into it". A directory at a stem name no longer stops things here, so I still need to check how the later open reports that case.

The existing test creates a FIFO at `stems/00-kick.wav` and runs under `timeout`. I am renaming it to `AStemThatIsAFifoIsRefused` and updating the expected message. It should still require exit code 2 and check that `stems/01-master.wav` was never written, which shows the refusal happens before any rendering.